When the memory manager refuses the block for a new list or map, NewList and json_parse still store the null pointer in the slot they found and hand back that handle. Callers then hold a handle to nothing. A refused container should leave the slot free and give -1 (a null list), as a full handle table already does.

Today NewList and json_parse, both under DS_AutoMutex, look up a free index with FindFreeDsListIndex or FindFreeDsMapIndex and return -1 (or nullptr) only when that lookup fails. They never check what DsNew gives back. If the memory manager refuses the block, which it reports itself, the null goes into thelists or themaps as if it were a live container, and the handle is returned. json_parse then also passes that null map on to json_parse_to_map. I want both failures to take the same exit. I'll make the allocation conditional on a valid index, then test the one pointer. In NewList the handle must be reset to -1 so the caller never sees an index whose slot was left empty. The same pattern is going into the list, queue, stack, priority and HTTP-header creators, so the result stays consistent.

Tests should force DsNew to fail and check that NewList returns null with the handle at -1 and that json_parse returns -1. The slot should still be free for the next create, and json_parse_to_map should not run on a null map.